The command-line `pieces` and `say` commands accept per-language pronunciation dictionaries, but they have no way to load the per-language reading rules files that the app uses. Users need to pass a Russian and an English rules file, named `--rules-ru` and `--rules-en`, so that command-line output and speech match what the app produces. The usage text for both commands should list these options.

The kCommands table holds each command's name, handler and help string. For `pieces` and `say`, the help currently lists `--dict-ru FILE` and `--dict-en FILE` and nothing about rules files. I am adding `--rules-ru FILE` and `--rules-en FILE` beside the dict options so the usage text matches what the handlers will accept. In `say` the dictionary line would get too long, so I move `--repeat-text` and `--print-pieces` onto their own continuation line and keep the same indentation as the other lines.

The help text is only the visible part of the work. The Pieces and Say handlers probably parse options through shared code, and that code still needs a look so it reads both flags and passes the files into the per-language text processing, the same way the dictionaries get there. That path should also respect `--no-ru` and `--no-en`. A missing or unreadable rules file should fail with a clear message, as a bad dictionary file probably does. For tests, I want a check that `pieces` with a rules file changes the JSON pieces it prints, and a check that the usage output lists the new options for both commands.